Help > Contents currently always tries to open a help file expected next to the program. When that file is absent, as in many installs, users get nothing useful. Help should fall back to a built-in user guide shown inside the editor, so help is always reachable.

Right now OnHelpContents builds a local-file URL from HelpFilePath(), sets HelpTopic as the fragment and hands it to CPrompts::OpenUrl without checking whether the file exists. If no help file ships beside the executable, the user ends up with a broken link or nothing at all. I want to keep the external file when it is present, since it is probably the richer document. Otherwise I open an in-app help window built from the user guide bundled with the program. The check is a plain QFile::exists on HelpFilePath(), which is why the source file needs the QFile include.

The main frame header gets a forward declaration for CHelpWindow and a member m_pHelpWindow that starts as nullptr. The window is created lazily with the frame as its parent, so it is torn down with the frame. Reopening help reuses the same window instead of stacking copies, and each call runs show, raise and activateWindow to bring it to the front. I also add a HelpWindow() accessor, like the existing ToolBar() and FindBar() ones, so tests can reach the window. A test should run help with no help file on disk and then check that HelpWindow() is non-null and visible. Invoking help a second time should return the same instance.